The main window has no download window for receiving measurements from the instrument over the serial ports. Users need to download from the device. The download window should use the configured port names, or sensible defaults when none are stored, and report its progress in the application title.

TForm1 already owns Form3 and a help window, but it has no receive/download form. So I give the header a forward-declared TForm2 pointer and create it in the constructor after FormCreate, so settings are loaded by then. Form2 needs the shared state_ and the frontend. The frontend also needs a way to make a tab sheet visible after data arrives, so WindowFrontend gains show_tab_sheet, forwarding to set_page_visible with true.

The port names come from the settings under value_port_1 and value_port_2. A stored value can be missing or an empty string, and both cases should fall back to TForm2's default port list. A small const helper, port_name, keeps that check in one place instead of repeating it for each port. If the default list is short, QStringList::value returns an empty string rather than failing. Progress goes to application_title_ through a getter and a setter, not to this window's caption. A test should check that the fallback is used for both the missing and the empty setting, and that a stored port name is kept when one exists.